The consistency check's favorite-group findings need a fixed, readable order. When a service's favorite mask bits and the group lists disagree, the messages should come group by group and, within a group, by service slot, whichever kind of mismatch each is. That makes reports predictable for users and lets tests compare exact output.

A favorite group can disagree with a service in two ways. The service can carry the group's mask bit without being listed, or it can be listed without the bit. The checker probably finds these in two separate passes: one walks the masks and the other walks the group lists. That would mean the two kinds of message come out in separate blocks rather than in group order. I want one ordering key, the group number first and then the service slot. The findings for group 1 should finish before any for group 3 begin, and both kinds of message should mix by slot.

The test builds both cases in one database. It uses ToggleServiceFavorite to get honest entries, then SetServiceFavoriteMask to break the masks. The first service gets the group 1 bit without an entry. The second is listed in group 1 without its bit, and gets the group 3 bit without an entry. The test asserts c.first < c.second, because the expected order depends on it. It runs only the favorite groups checker and compares the exact texts. Groups are numbered from 1 for bit 0.